The player and its playback timer are published and looked up by raw strings ("Player", "Player Timer") that are retyped at every call site and in test fakes. A typo quietly breaks the lookup. The names should be defined once, next to the interfaces they belong to.

Right now the Player header declares the Player and PlayerTimer interfaces but says nothing about the names they are published under. Each implementation returns a literal from GetSharedObjectName, and each consumer passes its own literal to GetSharedInterface: the file menu's StopPlayback and RewindPlayer, and the timer test. A misspelled copy compiles without complaint and only shows up at runtime as a null pointer. I'll add two inline constexpr names in this header, one placed before Player and one before PlayerTimer. Every include then sees one shared definition. The values stay exactly "Player" and "Player Timer", so anything that still uses a literal keeps working.

These published names are separate from the interface names used in FindInterface and GetDependencies. That is why "Player Timer" has a space and "PlayerTimer" does not, and why they need their own constants rather than reusing kInterfaceName. Project, MenuManager, AcceleratorManager and TimeLine probably get matching constants in their own headers. Other users of the literal strings still need a look. The timer test should confirm that the timer resolves through the constant.